Reading an image opens the file by its path several times: once to check that it is a regular file, once to sniff its type, and again inside each format reader. The checks on one opening say nothing about the next, and a path that is not a regular file could make the viewer wait. One opening of the file should serve the checks, the type detection and the decoding.

Today `Sv_ImageIO::ReadImage` calls `stat` on the path and requires `S_ISREG`. For detection it opens the file again to read 8 header bytes. Each reader's `Read` then opens the path a third time: PNG and JPEG call `fopen`, and TIFF calls `TIFFOpenExt`. I will open the file once, probably through `Sv_UtlOpenForReading`, which the new comment relies on for refusing anything but a regular file. I take the size from `fstat` on that stream, `fseek` back to the start after detection, and pass the `FILE*` into `Read`. The caller owns and closes the stream. The path stays as a parameter because messages and side files such as a world file still need it. PNG and JPEG only drop their own open and close calls.

TIFF is the awkward case. libtiff works on a descriptor that it later closes, so I `dup` the stream's descriptor and `lseek` it to 0. The duplicate shares the file offset with the stream, so it must be rewound, and I close it myself if `TIFFFdOpenExt` fails.

Every early return in `ReadImage` must close the stream. This includes an unsupported type and a failed `fseek`.

Tests should pin down several things. A non-regular path should fail quickly without blocking. A detected file should decode correctly after the header has been sniffed. A TIFF read should leave no descriptor leaked and should close nothing twice. The other readers that now use the same open helper probably need the same failure check.